After a conversion, the main window does not say where the new file went or what failed. It should show the result in Dutch or English: the new file or the failed source for one file, a count of converted files for a list, plus a button that opens the output folder.

Today the strings header holds the two-language texts the windows use, such as the About texts, each a Tweetalig pair next to a helper that fills in "%1", "%2" placeholders. None of them describes the outcome of a run. For a new report, which VerslagVan builds from the list of Gedaan results, I need a heading for one converted file, a heading for one failed file, a count for a list with the converted number as %1 and the total as %2, a "Failed: %1" line listing the failed names, and the label of the open-folder button. I put these in the same namespace as Tweetalig constants and do not hard-code them in the report. That way the window language and Ingevuld keep working the way they do for the other texts.

The failed-files text serves both as the list heading's second line and, per file, in the tooltip details, so it takes only %1. The button label carries an ampersand mnemonic in each language. The list test should pin the Dutch wording exactly. Two converted files should give "2 van 2 bestanden geconverteerd". A failure should show "Mislukt: weg.gpx". An empty list should give no heading at all.